The host's gesture helper is named and documented as a general injector for tests as well as the mouse wheel. It also carries a one-shot perform entry point that the wheel path does not use. It should be scoped plainly to wheel-driven pinch and rotation so its purpose is clear where the headless and SDL hosts use it.

Today HeadlessHost and SdlHost each hold a GestureInjector named injector_. They call wheelStep for Ctrl+wheel pinch and Shift+wheel rotation, and endRun when focus is lost or the host goes inactive. The class comment says it also drives "the tests' gestures with given values". That is the job of the static perform helper, which begins, ends and resets a recognizer in one call. The wheel run logic (wheelStep, endRun, the generation counter) never calls it. So the name and comment promise more than the wheel path needs. I'm renaming the class to WheelGestures, moving the header and source to match, rewording the comment around wheel steps, and dropping perform. I'm keeping recognizerFor and recognizerAt, because locating the recognizer under the pointer is still needed.

In this file only the member name changes, and the calls in wheelPinch, wheelRotate and setActive follow it. Behaviour stays identical. SdlHost and both headers need the same renaming. Before dropping perform I still have to search the project for callers, probably tests, and move them elsewhere. A test should confirm that wheel pinch and rotate still begin and change a gesture, and that it ends when the host is deactivated.